When a print is sent without --printer, the job has to go to the user's default printer, chosen the way the rest of the CUPS tools choose it. That means LPDEST or PRINTER first, otherwise the Default line in the user's lpoptions. When that default names an instance (queue/instance), the job goes to that instance's queue. Today a default set as an instance can be missed, so the job lands elsewhere. Reading the printer list also costs far more than it should. Users expect `lp`-like behaviour, and the test suite should prove it.

Today CupsQueue::List sends a short probe and then calls cupsGetDests2. That call fetches every attribute of every queue, asks for the default separately and browses DNS-SD, and it does all of this on every call. The loop over the results skips any dest that has an instance and takes m_default only from a non-instance dest with is_default. So when lpoptions makes "queue/instance" the default, the flag sits on a skipped entry and no default is recorded. The header also describes only lpoptions as a user default, even though libcups honours LPDEST and PRINTER too.

My plan is to build the list from one CUPS_GET_PRINTERS request for printer-name only. I sort it the way libcups compares names: ASCII letters without regard to case, other bytes as signed chars. I resolve the default lazily through cupsGetNamedDest with a null name, which applies libcups's own rules for the environment and lpoptions. An instance default then reduces to its queue name, and defaultName is empty when the result is not one of the listed queues. open likewise fetches the user's options for that queue. A failed lookup can come from a silent service, so I check Scheduler::unanswered and the HTTP state before treating "not found" as an answer. Because defaultName and open now talk to the service, they can also raise ENkPrinter. PrintTarget should keep one list for the life of a command rather than asking again at each step.

The test runs the tool with HOME set to a temporary directory, so the real user's lpoptions cannot leak in. It covers four cases: LPDEST, PRINTER, an lpoptions Default line, and an lpoptions Dest/Default pair naming an instance. In each case it checks that the JSON "printer" is the second test queue and that the returned job id appears among that queue's jobs. That queue is never first in the list, because the first queue probably stands in when no default is found. A pass by fallback would therefore hide the bug, and targeting the second queue rules that out.